Parts of the main window source do not follow the project's clang-format style. Lines are wrapped differently from what the formatter produces, so running the formatter creates noisy whitespace churn and format checks fail. Bring the file, along with the related sources and tests, into line with the configured formatting. Behaviour must not change.

In the frmMain constructor, the Dateidienste.Oeffnen lambda is spread over three lines even though it fits on one line within the column limit. In Neuzeichnen, the four picAnsicht->setGeometry arguments are split in a way the formatter would not choose: it would put the width argument on the same line as the y argument. Neither spot changes logic. They differ from the formatter output only in layout, so the fix is to apply the formatter's wrapping exactly. Hand-tuned layouts would be reformatted again on the next format run.

The same pass touches the test file and other frmMain sections, such as the binden calls, Verfuegbar, FahnenBefehl and OrtsbezeichnungAendern, so the whole tree is consistently formatted. I must make sure that every token, every argument order and the RundenInt expressions stay identical. Only whitespace and line breaks may move. There is no new behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a format check reports no differences.